The test sources do not follow the project's formatting style. Some lines run past the column limit, such as long raw JSON strings in the malformed-state-file table and long EXPECT_EQ expectations. A short helper is spread over several lines where the style would keep it on one. The goal is for the test files to come through the formatter unchanged, so later diffs stay about behaviour and not whitespace.

In this state-file test, the anonymous-namespace helper WriteFile, which only streams text into an std::ofstream for the given path, spans four lines even though its body is one statement. In the MalformedFilesAreRefusedWithAReason table, the entries "per-arm directory outside an arm" and "shared directory inside an arm" put the label and the raw JSON on one line that is too long, unlike their neighbours. Similar overlong EXPECT_EQ calls appear in the parameter-transfer tests, where the expected string, vector or set literal pushes past the limit. These are layout issues only. I am reflowing them the way the formatter would: the short function goes onto one line, and long initializers and assertion arguments break after the first element or argument, aligned after the opening bracket.

The raw string literals have to stay byte-for-byte identical. I only break the line between the label and the R"(...)" literal, never inside the literal, so the JSON the test feeds to the loader does not change. The same applies to the expected message texts and to the trailing << messages. No test logic, names or expectations change, so the existing tests should pass exactly as before. The useful check is that the formatter reports nothing left to change in these files, and that each table entry still pairs the same reason with the same document.